The headless console starts with a configuration, prints the start-up and shutdown log, and exits. It never monitors anything. It should log on to the network's computers as a named user and keep polling them. It should also give distinct exit codes when a logon is refused or when another console holds the administrator rights.

Right now the headless run builds the application, calls InitInstance and ExitInstance at once, and returns. Options holds only the create-config, config and force settings plus the bare positional argument. The exit codes stop at kCreateFailed. To run as a monitor, Options needs several more fields: the user name, a password file, a no-connection switch, an optional poll count (absent means run until SIGINT or SIGTERM), a quit-on-conflict flag, the poll period, the connect timeout and a sound player. I also need two new codes, kLogonRefused = 5 and kQuitOnConflict = 6, and the usage text has to list them.

I keep these fields in Options rather than in a separate struct. That way the existing OptionRow apply callbacks, whose rows get appended to the table, can fill them directly, and the monitor's consistency check can read the same parsed struct. The tests that only check start-up and shutdown have to pass "--polls 0" so they still end on their own. Tests should pin down the parsing of each new option and that the two new codes come back for their cases.